A check mark (U+2713) that appears in typed text or in an imported file is quietly stored as the control byte that lists use to show a granted mark. That byte is a display-only marker for mark fields. Text should never hold it. A check mark coming in should be refused by name like any other character outside Windows-1252. Separately, callers need a way to turn UTF-8 text into the local charset directly.

Right now StoredFromUtf8 has a special case for code 0x2713 that appends kShownCheckMark. StoredFromWide likewise maps L'\u2713' to that byte. So a check mark typed into a field or read from a file turns into 0x1F. That byte is meant only to be how a list shows a mark field's 0xFB, so stored text ends up holding something that only means anything on screen. If I drop both special cases, U+2713 falls through to the normal refusal path, and the message names the character and its code point like any other. The outward direction stays as it is: the shown byte is still written as a check mark.

I also want to split LocalFromStored so that it delegates to a new LocalFromUtf8. Messages such as import errors are built in UTF-8 and can then go to the local charset without a needless round trip through stored text. On a UTF-8 locale it just returns the copy; otherwise it substitutes '?' for unmappable characters. The import code stops exempting 0x1F from control pictures. The round-trip test has to skip the shown check mark byte, and new test cases should confirm that "Shop ✓" is refused with U+2713 named.